When an archive fails to open, the file path can show up twice in the message, or in inconsistent forms. Today the dump tool checks whether the path already appears in the text. Every open failure should name the file exactly once and give a plain reason, so tools that read archives can phrase their own messages.

In archiveFactsJson, every open failure goes to one catch of std::exception. That catch copies e.what() into openError and into the JSON's "openError" field. Archive errors are being reworked to carry the file and the reason separately, and what() becomes "FILE: REASON". If this function keeps using what(), the JSON carries the path inside the error text. Then dumpFacts, which will always print "cannot read PATH: ...", names the file twice. The caller already has the path, so the reason alone is the useful part.

I'll put a catch of abc::Error ahead of the generic one, and it will use e.reason() for both openError and the JSON. Other std::exception types keep what(), since they carry no file. Whether the JSON output should also carry e.file() still needs a look. A test should check that a missing or non-archive path gives a JSON openError without the path, and that the dump tool prints the path only once.